The count of poles in use and the overflow guard on the impulse response (the exponent above which a term is held, and the value it is held at) are each re-derived in several places. These are the temporal evaluation, the fast convolution, the partial-fraction decomposition and the root bounds. If one copy drifts, the fast convolution stops matching the impulse response exactly. Each of these should be defined once and shared, with results unchanged.

In this file, a private helper nombre_poles clamps ft.fonction.den.degre to [0, nb_termes_max]. The same clamp is written again in the decomposition code and in preparer_noyau. In the root-bounds code it appears as a local nb_poles, with a parallel clamp for zeros. valeur_terme also hard-codes the guard: when t·Re(pole) reaches 100 it sets the term to 1e55. The convolution keeps its own exposant_plafond and valeur_plafond with the same numbers, and its comment says that above this exponent the impulse response holds a term at a fixed 1e55. Nothing enforces that.

I'll put inline nb_poles and nb_zeros next to fdt_travail, since that is where termes_poles and termes_zeros live. I'll put the two guard constants in the temporal header. Then the convolution's private names become aliases of the shared constants rather than a second pair of literals. I keep the convolution's local names, not inline uses, so its inner loops read the same. The comparison stays >=, and the values stay 100.0 and 1e55. The clamp bounds are identical, so behaviour should not move. Two checks are needed: the root-bounds loop, where a local variable no longer shadows the new function, and the header, which needs <algorithm> for std::clamp. A test should confirm that valeur_temporelle and the fast convolution agree on a system whose pole makes t·Re reach the threshold. It should also cover degree 0 and degrees above nb_termes_max.